When the playlist editor's tag button fails partway through writing an MP3's ID3v1 tag, the file can be left damaged. The error handling already tells the user the file is unchanged. A failed write should leave the file exactly as it was, as the command-line tag command does.

Today frmPlayList::cmdTag_Click builds an Id3v1Fields from the Text4 boxes and calls WriteId3v1Tag on the file. That call writes in place. The catch block's comment says "The file is as it was", but an in-place write that throws midway gives no such guarantee. The user gets an error while the MP3 may be truncated or half-tagged. The command-line tag command is moving to WriteId3v1TagStaged for the same reason. I'll call that shared routine from the form too, rather than building temp-file-and-swap logic inside the dialog. The header mp3/StagedTagWrite.h has to be included here.

One edge case: the staged writer returns the path it actually wrote to. The CLI compares that path with the input and reports a rename. The form discards the return value for now. Whether the playlist entry should follow a different path still needs a look. The CLI also now refuses files that HoldsMpegAudio rejects. Whether the editor can ever offer such a file is worth checking. A test should pin two things. A write that fails leaves the file byte-for-byte unchanged. A write that succeeds produces the same tag the old call did.